The fault-injection control on the dev endpoint only affects the gateway port. The version-check service ignores any fault, so the app's update-check path cannot be tested against a slow, stalled, dropped, HTML or 500 reply. Setting a fault with `api` set to `checkVersion` should make the version service misbehave in exactly that way, honouring `times` and `ms` as the gateway does. A fault with no `api` still means "every gateway request" and must not touch the version check. Otherwise every fault test would also break the app's startup check.

Today `handleVersion` returns a 404 for anything other than a POST to the checkVersion path. Otherwise it bumps `m_total` and `m_counts["checkVersion"]` by hand, builds the reply from `m_versionAnswer`, and always calls `exchange.respond(200, ...)`. The gateway handlers take a different route. They call `arrive(apiName)`, which does the same counting and then decides whether the current `m_fault` applies. `playBefore` then plays the faults that replace the answer outright, and `answer` handles `CloseAfterRead` and `Delay` around the real reply. The version service never enters that pipeline, so there is no way to fault it.

The fix is to run `handleVersion` through the same three steps: `arrive(QStringLiteral("checkVersion"))`, an early return if `playBefore` consumed the exchange, and `answer(exchange, reply, fault)` at the end. Since `arrive` already increments the total and the per-API count, the manual increments go away and the stats for checkVersion stay as they are. The 404 branch stays ahead of `arrive`, so stray paths on the version port are still not counted and never faulted. I could add a separate fault slot just for the version port, but that would duplicate the mode handling, the `times` countdown and the dev endpoint. Reusing `m_fault` with the API name as the selector keeps one control.

The catch is `arrive`'s matching rule. An empty `m_fault.api` currently means "any API". If checkVersion shares that rule, any blanket fault set to exercise gateway calls would also hit the app's version check, which probably runs first. That would change what existing fault tests observe. So `arrive` needs one extra case: when the fault has no API and the name is `checkVersion`, return `nullopt`. The version service is faulted only when named. I'll leave a short comment in `arrive` explaining this, because the asymmetry is not obvious from the condition alone.

One edge case: the exclusion must return before the `times` countdown. Otherwise a version check would silently use up one shot of an unnamed `times: 1` fault meant for the gateway. Putting it in the same early-return condition as the `None` check covers that. All modes should then work on the version port without further changes. Html and Http500 come from `playBefore`. Delay waits `fault->ms` before the 200. CloseAfterRead drops after the request is read. Stall and Drop go through whatever `playBefore` already does for them.

While editing, I'll also let the formatter reflow this file. The other files touched alongside it get the same treatment. This rewraps long `respond` calls, the mode table in `modeFromName`, the `case` bodies in `modeName` and the `QTimer::singleShot` lambda, with no change in behaviour.

Tests should pin down four things. First, a fault with `api` `checkVersion` and mode `http500` makes the version endpoint return 500 while gateway calls still succeed. Second, an unnamed fault with `times` 1 leaves a version check answered normally and is still there for the next gateway call. Third, `delay` on checkVersion delays but still returns the usual JSON. Fourth, the requestCount for `checkVersion` still increments on every check, faulted or not.